Every part of the publisher form reads and writes the game's publication file by reaching into the hidden Defs list and indexing it with line constants: the texts page, the colours, the pictures, the upload step and the tests all do this. Each caller has to know which line holds which field, and nothing keeps a title from being written into the wrong slot. I want the publication reached through named fields, such as its title, description, pictures and zip name. File contents, line endings, line counts and error behaviour must stay exactly as they are, so existing games keep loading and saving unchanged.

Today the publication lives in the Defs list box. `Defs->Items()` is the list of lines loaded from the game's .pub file, and code everywhere picks lines with `Get`/`Put` or `operator[]` and constants like `TitleLine`, `DescriptionLine`, `ZipLine`, the colour lines and the picture lines. `EnterTexto`, `edTitKeyPress` and `Memo2KeyPress` reach in this way, and so do the colour helpers and `EnterDefs`. The tests for choosing a game, round-tripping line endings, failed saves and the texts page assert against that same raw list. Nothing is broken in behaviour. The problem is that the file layout leaks into every caller and into the GUI widget that happens to hold it.

I plan to give `TForm1` a `Publication()` accessor that returns a small object over those lines. It gets `Count()`, `Title()`/`SetTitle`, `Description()`/`SetDescription`, `ZipName()`, `Picture(slot)` with a `PictureSlots` count, and a `Line(PublicationLine)` for slots without a named accessor, such as `ReservedLine15`. I could instead add free helper functions that take the form and a line constant, which is roughly what the colour file's anonymous-namespace functions do now. That still leaves callers free to write any line, though. A named object gives one place that owns the mapping from field to line. The colour role struct moves out of the anonymous namespace as `TColourRole`, probably so the form can name it while its show, apply and confirm steps become members. That file also starts including `<stdexcept>`, presumably for a check that raises when an index is out of range.

The semantics must stay those of the underlying string list. `Count()` must report the file's real line count, whether that is 2, 16 or 20, not a fixed 16. Files longer than 16 lines must keep their extra lines on save. A 6000-character line must survive. A short file must still load as it is, and reading a missing line must still fail the way it does now, because the short-file test relies on each page stopping its set-up at the missing line. So the accessors should forward to the same list rather than copy into fixed fields. `SavePublication` keeps writing CRLF, and a save that fails under a size limit must still leave the stored file whole.

The title and description setters take the already-flattened value. The `OneLineValue` calls stay in `edTitKeyPress` and `Memo2KeyPress`, so a pasted line break still can't split the file. In `EnterDefs`, the table of line and image pairs becomes an image array indexed by slot, with `Picture(slot)` naming the file. Colours keep their fallback text when the line is empty.

Beyond this file I have to convert `EnterTexto`, the two key handlers, the colour functions, `EnterDefs` and the upload tests that check `ZipName()` and seed the title. Some tests keep using `Lines(form->Defs->Items())` for whole-list comparisons after switching games. That is fine as long as `Publication()` wraps the same list, and I need to make sure it really does rather than a copy.

For the tests, I only change how they read and write. A new game must still produce the 80-byte file with 16 lines and the default description. Reading line 15 after an LF file and saving it back must give CRLF. Retitling a 20-line file must change only line 1. The failure paths (a click with no selection, a file that cannot be created, a file that cannot be read) must leave the count at 16. If all of these pass unchanged apart from the accessor calls, the refactor preserved behaviour.